The bird's-eye command takes a data folder, and the library reads that folder's base file itself. When that name is something other than a regular file, such as a directory or a FIFO, the run fails obscurely or may stall. Such a folder should be refused up front with a clear message, as the other commands are meant to do.

RunBirdseye already checks a chain of things before it calls the library: the folder name, that the output stays apart from the quad frame and the data files, the output file, the data folder, and the replaced and written names. Nothing in that chain looks at the base file the library opens from the data directory. That is probably globalimage_base.txt, which calibrate lists among its data files. I can't change how the library opens it, so the host has to check the name first. I will add HostData_CheckBaseFile(dir), included from host_reads.h, right after the folder-name check. There it fails before any output check, so nothing is written or replaced for a bad folder. The same check goes into birdseye-six, play, config, bowl, views and calibrate, and play and calibrate read their own files through ReadOpen_File.

I still need to look at how the helper treats a base file that is missing. It should probably let that through, so the library can report it as before, and refuse only an existing name that is not a regular file. A test should make globalimage_base.txt a directory. It should expect exit status 1, a message that names the file, and no output file created. A normal data folder must still render.